When a stored Avocet template names a destination that the synchronisation window leaves out of its destination list, the user is told only that the profile was not found. That hides the real cause. The message should say why the destination is not offered: it is a data-collection partner (PROFILTYP 0), or it allows neither export nor import.

Today TSynPairForm::ChooseStoredPair searches dests_ for the stored destination by ProfilNum. When it finds no row it raises TSynBaseProfilList::NotFoundText for the name. But LoadDestSites fills that list only with partner sites that are not data-collection profiles and whose SYNSET allows export or import. So a real partner that was filtered out is reported as missing, which misleads the user. I'll give ChooseStoredPair an optional callback that returns the reason and fall back to "not found" when the callback is absent or its text is empty. A lazy std::function keeps the generic form free of Avocet knowledge and avoids reloading the sites on the common path.

In TAvocetManager I'll add NotOfferedReason. It reloads the source's sites through TSynServerManager::LoadSites and finds the one matching dest.ProfilNum. If there is no such site, or no source, it returns empty so the caller keeps the old not-found text. Otherwise it names PROFILTYP 0, or missing export and import, and has a generic sentence as a fallback. TFM_Avocet::DoChangeTemplate passes the lambda. The program test should assert that the log for Brno carries the PROFILTYP 0 sentence and no longer contains "nenalezen v seznamu profilů".